When a simulated run of the flashing tool is stopped from outside with SIGTERM, SIGINT or SIGHUP, the report file never gets written. The report is only produced when the tool exits normally. That means whatever drives the simulator, such as a test harness or a script giving up on a stuck run, gets nothing back about what the virtual hand saw. A stopped run should still leave its report, with the scenario, the clock and the counts so far. The process should then end by the signal that stopped it, so callers still see the same termination status.

Today the simulator's main registers writeReportAtExit with std::atexit, and that is the only path to the report. A default-handled SIGTERM, SIGINT or SIGHUP kills the process without running atexit handlers, so the report is lost. This case matters in practice. A scenario like never-powers-off leaves the tool waiting a long time on the real clock, and a harness that gives up and kills it learns nothing.

I can't write the report from inside a signal handler. writeReport calls rig->catchUp, builds the context, and does stdio, and none of that is async-signal-safe. The rig may also be half-way through an operation when the signal lands. Instead I will have the handlers only record which signal arrived; that lives in a small helper with catchStopSignals, caughtStopSignal and endBySignal. I then act on the signal at points where the rig is whole, namely before each call the tool makes into the hand. SimPort's open, close, read and write, and SimSleeper's sleepMs, each take a Checkpoint function pointer and call it first. The checkpoint is stopIfAsked: if a signal was caught, it writes the report and then ends by that signal. endBySignal presumably restores the default disposition and re-raises, so the exit status reads as killed by the signal. I need to make sure that helper really does that. I install the catching in main, right after prepareConsole.

The report could now be reached twice, from the checkpoint and from atexit. So I rename the function to writeReport and guard it with a reportWritten flag on the session. One wrinkle remains: a signal caught before the rig and port exist only takes effect at the first checkpoint. That seems acceptable, though it is worth noting. The test should spawn a real-clock never-powers-off run and wait for the power-cycle prompt. It then sends SIGTERM and checks three things: WTERMSIG is SIGTERM, no timeout message appeared, and the report parses with the scenario, clock=real and power_offs 0.